The exported value formatter gives only an intermediate text: Windows-1252, not cut at a NUL, and not limited to a cell's length. The record list then finishes each cell privately. The wanted outcome is one public form that yields exactly what a cell shows. Tests and the fuzz harness can then check real cell output.

Today FormatFieldValueInto writes Windows-1252 text that is not cut at a NUL or to any length, and it asks callers for raw.size() + kFieldTextSlack bytes. The record list's private CellText then runs CharacterValueToUtf8Into for 'C' values, or CellTextToUtf8Into for the rest, using its own text_ and utf8_ buffers. Because of this, the tests and the slice fuzzer only ever check the intermediate form, never what a cell shows. I am moving that finishing step behind the public FormatCellTextInto and FormatCellText. kCellTextMax moves into the field-value header, and kCellTextRoom is defined there as 3 * kCellTextMax + 2. The old formatter becomes FormatOtherValueInto, internal and without the 'C' case, so PutCharacter, ConvertUmlauts, ConvertUmlautsInPlace, AppendWindows1252AsUtf8 and Windows1252ToUtf8Into can probably go; any other callers still need a look. The intermediate buffer uses a stack array sized for 255 bytes plus the slack, and falls back to a vector for longer raw input, which the fuzzer feeds.

The fuzzer should require that the written length is less than kCellTextRoom and that both forms agree. It should also require that the text is unchanged when cut to kCellTextMax characters. Unit tests should pin several cases: cutting after 127 characters rather than 127 bytes, stopping at the first NUL (including 'N' with an embedded NUL), UTF-8 umlauts, 0x82 turning into its Windows character, and the memo text "Block: 1234567".